The device rasterizes every draw and clear on the caller's thread, one after another, so a multi-core machine draws no faster than a single core. Rendering should be spread across the machine's cores. The picture must be exactly what sequential drawing produces, in the same order, including clears.

Right now the clearRect lambda in Device::Clear fills the colour rectangle straight away with FillColorRect, and then the depth/stencil rectangle, on the calling thread. The new recording path queues triangles, lines and points through the draw queue and runs them band by band on the worker pool. If clears stay immediate, a clear issued between recorded draws would land before earlier draws that have not run yet, which reverses their order. So whenever queue_ exists, the clear has to be recorded into the same queue. In the lambda I call StartBatch, which starts the queue when it is empty and flushes it once it grows too large. Then I add one clear entry carrying the rect, the colour target (null unless clearColor is set), the colour, the depth-stencil surface (null unless depth or stencil is being cleared), both flags, the quantized depthValue and stencil. After that I return and skip the direct fills.

Because the fill is now deferred, I still call renderTarget_->Changed() when colour is cleared, so whatever watches the target notices at the same point it does today. With one thread queue_ is null and the old path runs unchanged. Tests should cover a clear placed between queued draws, and a clear of depth or stencil only, comparing the result against rendering with a single thread.